The tuner assumes every capture card wires its crossbar like the standard card: tuner on pin 1, composite on pin 2, S-video on pin 0. Many cards differ. USB grabbers have no tuner, some cards lack S-video or have two composite jacks, and others order their inputs differently. On those cards the panel's sources pick the wrong input or one that does not exist, and nothing tells the user. Each source should select the card's input of its physical type. A source the card lacks should be refused with a message, leaving the picture as it was. Users with several inputs of one type should be able to choose one through win.ini's CompositeInput, SVideoInput and TunerInput keys.

Today the engine maps the four panel sources to crossbar pins through a fixed switch. Antenna and cable go to pin 1, composite to pin 2 and S-video to pin 0. A second fixed function, RouteFor, gives the route: 1 for the antenna, otherwise the source number. SetSource routes the pin to output 0 and then applies the route. On the standard card that produces three Route calls for most sources, and for S-video only one, because route 3 does not exist on a three-route card. SelectTunerInput has its own search for the tuner connector type, which it compares against a named constant fixed at 1. None of this looks at what the card says each input actually is.

The cause is that the mapping is written into the code instead of read from the crossbar, which already reports each input's physical connector type. I want two small mappings instead: from a source to the connector type that carries it, and back from a connector type to a source, with the antenna standing for the tuner. Then RouteFor becomes a member that walks the card's inputs and returns the route of the first input of the wanted type, or -1 when the card has none of that type. SetSource uses it. SelectTunerInput uses it too for the antenna, falling back to route 0 so its behaviour on odd cards does not regress.

I could keep the fixed table and add per-card overrides. But that only moves the guessing into configuration, and every new card shape would need someone to write it. Reading the connector types works on any card. The only real choice left is which input to use when a card has several of one type. For that, ReadProfile reads one zero-based index per type from the profile, defaulting to 0. A number the card does not have falls back to the first input of that type, so a stale win.ini never breaks a card.

When a source's type is missing, SetSource must not touch the crossbar. It should show a box saying which kind of input is absent, leave the current source alone and return false. The message texts need to live with the other engine texts. Antenna and cable share the tuner message. The panel will also want to know in advance whether a source exists, so I am adding a SourceState query and a FirstSource query. SourceState reports present or missing, or unknown when the card shows no inputs. FirstSource gives the source of the card's first input that carries one, so a tunerless card can start on something real. Both need declaring in the engine header next to SetSource, along with the new state constants in the shared command header.

The tests should pin this down on the fake crossbar. The standard-card table changes: each source now makes one video route plus its sound companion, and S-video gains its audio route. I also want a table of card shapes: a USB grabber with composite and S-video, a USB tuner with the tuner last, a card without S-video, one with two composites, and an S-video-only card. For each shape the test checks FirstSource, SourceState, the single Route call for present sources, and the exact box text and absence of any Route call for missing ones. A profile test with two composite inputs should cover "1" picking the second, "0" and an empty string picking the first, and "2", which is out of range, also falling back to the first.

The V4L2 emulated-card test should do the same per family: saa7134, bttv, cx88, a reordered saa7134, a card without S-video, usbtv and em28xx. It checks which card input each source lands on, and that the expected picture appears.